Two parts of the XML property list reader disagree with the reference reader, so documents load differently here. A non-breaking space (U+00A0) in front of an `<integer>` value is accepted, where the reference reader refuses it. Dates whose month field lies outside 1–12 are carried into the year, where the reference reader handles them differently. For example, 2011-00-04 must read as 2011-01-04, and 5043-53-73 as day 73 of 5043. Both inputs should give the same result or the same refusal as the reference reader. Otherwise plists written by real tools convert to different values.

Right now `IntegerSpaceLength` skips, as leading whitespace of an integer, any byte up to 0x20, the U+2000–U+200A block (E2 80 80–8A), the ideographic space (E3 80 80), and also NBSP (C2 A0). The reference reader does not accept NBSP there. So I drop the two-byte NBSP case and keep the other three. After that, a C2 byte at the start gives length 0, and the integer parse should then fail on it as an unexpected character. I need to check that the caller treats a 0 return that way. I update the comment so no one puts NBSP back as a "plausible" space.

For dates, `ParseXMLDate` now folds the month into a running month count `year * 12 + (month - 1)`, floor-divides by 12 and calls `DaysFromCivil(y, m, 1)`. Month 13 therefore becomes January of the next year, and month 53 jumps four years ahead. The reference reader does something simpler. It adds a cumulative "days before month" offset to January 1 of the given year. Month 13 indexes one past December, which is 365 days, or 366 when the year is a leap year. Any month outside 1–13 contributes nothing. So 2011-00-04 is day 4 of 2011, and 5043-53-73 is day 73 of 5043. I add a small table of cumulative day counts, plus a leap-year helper that adds one day for month 3 and later, including month 13. The date is then `DaysFromCivil(year, 1, 1)` plus that offset plus `day - 1`. I could fix up the month-carry arithmetic instead, but that would still model the wrong behaviour. The table matches the reference reader directly.

Edge cases: month 0 and months above 13 give 0. Month 13 in a leap year is 366 days. Days beyond the month's length simply add on, as before. Negative years still go through the `negative` path and `DaysFromCivil`, and `IsLeapYear` must use truncating modulo consistently for those years. `y % 4 == 0` holds for negative multiples too, so that is fine. `FloorDiv` may no longer be used by this function, so I should check whether anything else still calls it.

Tests should pin down the following. `<integer>` with a leading NBSP is refused, while U+2003 and U+3000 are still skipped. 2011-00-04 equals 2011-01-04. Month 13 in a leap year lands on January 1 of the next year. 5043-53-73 equals day 73 of 5043. Ordinary dates such as 2001-01-01 still give 0.